In the reports window, if I edit a report template in the designer and then hide the designer again before pressing Generate, my unsaved edits are not asked about. The same question I get while the designer is still shown should appear, exactly once, whether or not the designer is showing. Answering No should keep my edited text and produce no output, so edits are not silently lost or bypassed.

The existing test only covers the case where design mode is still on when butGenerateClick runs. It sets Plain.htm, ticks chkDesignMode, types into memoIn, answers No to the confirmation, and checks that the text stays "edited" and that no Plain.htm output is written. The unsaved-edit check in the generate path probably keys on the designer being visible instead of on whether memoIn holds changes that differ from the saved template. So once the user unticks design mode, the edit is probably either dropped or generated without a question. The fix should tie the question to the pending edit itself, so hiding the designer neither clears the edit nor skips the prompt. Hiding probably must not count as discarding the edit either.

For the test I am turning the existing case into a loop over designerHiddenAgain, false and true, with SCOPED_TRACE so a failure names its branch. In the true branch I untick chkDesignMode and call chkDesignModeClick after the edit. Besides the kept text and the missing output file, I assert that hook.shown() has exactly one entry. That pins the prompt appearing once on generate, not zero or twice.